When the storage page's recovery section is expanded, its disclosure title no longer looks the way it does when collapsed. The opened state draws something beyond the chevron and the text, such as a checked-button background or frame. The title should stay a flat row whether open or closed, so the section heading reads the same and does not look like a pressed button.

The recovery disclosure is a checkable QToolButton named storage.recoveryDisclosure. Clicking it opens the section and leaves the button checked. The style probably paints the checked state as a sunken or filled button, so the open title gains a background or border that the closed one lacks. I need to find where the button is built or styled and stop it from drawing any checked-state panel, so that only the chevron and label differ between states. Rewriting the section header as a custom widget would also work, but keeping the tool button and suppressing its checked appearance is less churn.

For the test, I grab the button before and after clicking and compare pixels at spots the chevron and text never touch: the top-left corner, the right edge at mid-height, and the bottom-right. I scale each point by the grab's devicePixelRatio. Focus also draws a ring, so I clear focus before each grab; otherwise the comparison would catch the focus frame rather than the checked state. I also assert that the button really is checked after the click.